When two sessions edit the same work file, a slot change from one session can overwrite what the other stored in the meantime. Today a row control or an editor's OK writes the whole in-memory parameter row for that slot. Any speed or other field that another session saved since this one last read the file is lost. Offsets or Arabic toggles the user set inside an open editor should also reach the file together with the editor's result. Slot changes should keep fields stored by others and write only what this session actually changed.

Right now SetParams and StoreEditorResult take the session's program parameter table as it stands in memory. They set the fields they care about and call a free WriteSlotChange, which saves the slot's content and parameters in one atomic write through SaveSlot or SaveSlotParams. The table is only as fresh as the last load. If another session changed slot 0's speed since then, our stale speed goes back over it. The other test shows that this is the case that counts: another session sets speeds, and then this session stores a picture and a marquee on the same slot.

My fix is to re-read the slot's parameter row from the file just before the change is applied. I'll add a SlotEditor::ReadSlotFromFile(slot) that takes the editable program and its CIniFile, loads it, and runs ParseParams on that slot's key in the program section. If the path is empty or Load fails, I return without changing anything. The write that follows already refuses a file it could not read, and the existing test for an unreadable work file must keep giving FileWrite without touching the folder. I re-read only the slot being changed and not the whole program. Reloading everything would throw away unrelated in-memory state, and a per-slot write only needs that slot to be current. WriteSlotChange becomes a member so it can reach session_ directly. Both paths switch from Program() to EditableProgram(), because the read-only accessor now probably means "as displayed".

The editor's typed values are the other half of the problem. The slot access no longer writes offset and arabic into the shared table while the editor is open. It keeps them aside and hands them to the editor through TakeAlong. So StoreEditorResult has to apply takeAlong_.offset and takeAlong_.arabic after the re-read. If it applied them before, the file's values would overwrite them. The kind and send fields come after that, as they do now. SetParams also needs the re-read before it reads kind, so RowControlsFor sees the kind that is on disk.

The tests should check that after a second session sets speeds on slots 1 and 0, this session's picture store with a taken-along offset of 3 and a later marquee change leave speeds 6 and 5, offset 3, marquee 1 and the right content on disk. Other code needs a look too. Saving the params or changing the selected id should no longer write anything, and Reload should report whether the file changed. Those probably live in ProgramCommands and the Session.